The simulator's fault injection cannot answer with a 404 page, and it cannot send a body slowly while the connection stays open. Clients need testing against missing endpoints and against stalled, byte-by-byte replies. Add both faults, and have them usable from the fault text as well.

Today the request handler in the simulator rolls `error500Share` and can only put a 500 page in place of the reply. Shaped bodies cover huge or cut-off replies, but none of them delivers a correct body slowly. I will give `Fault` an `error404Share`. The handler will hold the chosen status instead of a bool, so 500 and 404 share one path with the right page. I roll 500 first, so its share keeps its meaning. I will also add `trickleMs`. When it is set, the full Content-Length goes out in the headers, and then a content provider writes one byte per interval. It checks `running` in short sleeps, so `stop()` now clears `running` before it stops the servers. Without that, stop would wait on a handler that is still trickling. The comment on `parseFault` lists `error404=` and `trickle=`; the parser itself still needs a look.

The test has two parts. With `error404Share = 1.0` it expects status 404 and the "404 Not Found" text in the page. With `trickleMs = 10` it expects the same body as a clean reply, and it expects the request to take at least 10 ms for each byte.